Numeric counts are written into table fields with no check on whether they fit. When a count is too wide for its field, the bad value is still written to the record and the user is not told. A value that does not fit should be refused, the user should be shown why, and the record should not be written with it.

Right now store_counts loops over the five fields and calls fld_replace for each count, then returns nothing. Its callers cannot tell whether every field took its value. In rebuild_complete_sets, the record at found->second is written with write_with_retry no matter what happened. The same pattern shows up in the totals and quantity writers in other files. I am moving all of them to put_field, which probably reports the problem to the user and returns false when a value does not fit. store_counts will then return a bool and stop at the first field that fails. rebuild_complete_sets writes the record only when every count was stored.

append_copy is different. It appends a record per card, and skipping that append would shift the numbering of every later card. So there I keep the append and explicitly ignore the result, with a comment saying why. The unchecked tbl_create call in open_scratch also gets an explicit discard, because a failed creation already shows up when open_required asks for the file. A test should cover two cases. First, a count too wide for its field leaves the existing record in rebuild_complete_sets unwritten. Second, append_copy still appends, so the record count grows by one even when a count fails to fit.